The hydrometer calculation always uses the built-in legacy density coefficients. The other calculators are gaining the ability to run against a chosen coefficient set, such as the official one, so the hydrometer cannot stay tied to the legacy set. It needs to give its true-strength result for whichever set the caller picks. The existing call without a set must keep working unchanged for current users. It matters because an official or legacy reading should come from one consistent set of formulas across every page, not a mix.

Today CalcHydrometer checks the reading and temperature. It corrects the reading for the glass's expansion, then bisects on the mass fraction w. It starts at 100 with a step of 100 and halves the step until DensityAtPercent comes within tolerance of the corrected density or stepLimit runs out. DensityAtPercent calls MixtureDensity with no coefficient set, so the legacy formula is baked in. The final strength is the density at the reference temperature, divided by detail::EthanolDensityRounded, times w. The result is "-" when the steps run out, when w ends above 100, or when phi falls outside 0..100.

I follow the pattern the catalogue now expects. Every core calculator takes the coefficient set first, and Shape and Call strip it off and pass it through. So the real work moves into withSet::CalcHydrometer, which threads the set into every DensityAtPercent call. The old CalcHydrometer becomes a thin forwarder with LegacyCoefficients. That is better than a global "current set" switch, which would leak state between pages. The alcoholmeter gets the same treatment, with its table picked by AlcoholTableFor. For the divisor I use EthanolDensityAt20 instead of the rounded constant. I still need to check whether that moves legacy output, because the legacy forwarder should give the same texts as before.

I drop the phi range test. The bisection starts at 100 and only ever subtracts less than the total, so w stays above 0. Past that, noMatch already rejects w above 100. Within 0..100 % by mass the strength rises with w, stays positive, and is just under 100 at pure ethanol (99.9995). So testing phi adds nothing, provided every set we ship behaves that way. Tests should cover several things. The legacy entry point must match its prior outputs. The official set must give its own figures. A pure-ethanol reading must show just under 100 and not "-". A reading denser than water must give "-". Out-of-range inputs must still be rejected.